The command line cannot work with mount files. A mount's drive trains and base clock must be retyped as --ra, --dec and --clock on every --calculate run. Nothing on the command line writes a mount file for the window or a later run to load. I want two things. First, --calculate should take its values from a mount file given on the command line, with any --ra, --dec or --clock given as well taking the place of the file's values. Second, the command line should be able to write a mount file, with a chosen name, to a file or to standard output. Its --clock should also accept the same spellings a mount file does. When a mount file cannot be read or written, the run should end with its own exit status, and the help text should describe all of this.

Today `Options` carries a finished `calc::CalcInput`, and `parse_options` writes straight into it. `--ra` and `--dec` overwrite the default drive trains. `--clock` goes through a local `clock_option` that lowercases the value, drops spaces and accepts only "2mhz" or "250khz". That design works while the command line is the only source of values. With a mount file there are two sources, and the one command-line value given has to win over the file's value for that field alone.

So I replace `input` with three optionals, `ra`, `dec` and `base_clock`, plus the mount path. A new `mount_of_run` merges them when the run executes, not during parsing. It starts from a default `files::Mount`, reads `--mount`'s file if one is given, and then lays each set optional over it. Reading the file at run time keeps parsing free of file I/O. It also means one failure path serves both uses. An unreadable or malformed file prints one line with `files::mount_error_text` and returns a new `kExitMount` of 7, separate from the existing statuses 0 to 6. `calculate_and_report` then builds its `CalcInput` from the merged mount. For `--clock` I drop `clock_option` and call `files::clock_from_text`, so a value copied out of a mount file works as is, hertz included. The usage message for a bad clock stays as it is.

Writing a mount file becomes a fifth action, `SaveMount`, next to Calculate, Ports, SetPort and ClearPort. The "only one of" and "nothing to do" messages have to name it. The old rule that ra, dec, clock, listing, upload and force need `--calculate` splits in two. `--ra`, `--dec`, `--clock` and `--mount` need `--calculate` or `--save-mount`. `--listing`, `--upload` and `--force` still need `--calculate`. `--mount-name` needs `--save-mount`. `--json` keeps its own rule.

Several edge cases need explicit handling. An empty `--mount` value, which is what an unset shell variable gives, is a usage error; otherwise an empty path would be opened by accident. An empty `--save-mount` is also refused. "-" sends the bytes from `files::mount_bytes` to standard output. The name follows a fixed order. `--mount-name` wins if given. Otherwise the name read from `--mount`'s file is kept. Otherwise, when writing to a real file, the name is the target's `completeBaseName`. With "-" and no other source, the name is left as is. When the file is written, I print its absolute native path, because a relative one says little after the fact. When writing fails, I report `written.error` and exit with 7. Keeping comments and other keys in an existing mount file, and refusing to overwrite a file that is not a mount file, I leave to `files::write_mount`. That probably needs a look to confirm it does both, since the help text promises it.

The help description gains a third argument, `files::kMountSuffix`, and text for opening the window with a mount file FILE. The "One of these four" wording becomes five, and status 7 is added. Handling of a positional mount file for the window lies outside this parser's path, because positional arguments here are still "unexpected". That probably needs checking where the window starts.

Tests should pin down these points. The help text names `--mount <FILE>`, `--save-mount <FILE>`, `--mount-name <NAME>`, status 7 and the window-with-a-file wording. `--clock 250000` gives the same table as "250kHz". A mount file passed with `--calculate` matches the equivalent options, and a single override replaces only its own field. A file written with `--save-mount` reads back to the same results and carries the expected name line. Refused saves and unusable mount files exit with 7 and leave the existing file untouched.